After `DataGrid::load()`, the grid's `model()` returns null. Code that used to read rows from its own query model cannot read the rows the grid loaded itself. That includes lists that look up the chosen row's fields, or tests that inspect the model. This blocks moving forms such as the operator list from a hand-made `QSqlQueryModel` onto the grid's own loading.

After a load, `model()` should return a read-only view of the loaded rows. The rows should be in the order the query returned them, with the query's field names as column headers. It should stay current as rows arrive and on reload.

Today `model()` is an inline getter that returns `model_`, and its comment says outright that it is null after `load()`. The rows the grid loads live in a `GridRows` owned by `GridModel` through a `unique_ptr`. `GridModel` is the model the table shows. `reset()` swaps in a fresh `GridRows` on every load. The grow path widens `shown_` as more rows are read, so rows appear gradually. A caller such as the operator list, which now calls `load()` instead of filling its own `QSqlQueryModel`, has nothing to read from.

Handing out `GridModel` itself would be the obvious shortcut, but it is the wrong shape. It shows rows in the user's sort order through `order_`, and its columns follow the grid's column definitions and titles rather than the select's fields. Code that asks for row n or a column by field name expects the query's order and names. So I want a second, small `QAbstractTableModel` next to it. Its rows come straight from the stored `GridRows` without `order_`. Its horizontal header returns `rows_->fields()`. `data` answers only `DisplayRole` and `EditRole`. Its flags are selectable and enabled, with no editing.

The awkward part is that `reset()` replaces the `GridRows` object. If the query model held a plain pointer, it would dangle after a reload. Holding a reference to `GridModel`'s `unique_ptr` lets it always see the current rows. That means it has to be a member declared after `rows_`. `GridModel` must also drive its signals. `reset()` begins the query model's reset right after its own begin and ends it with the new `shown_` just before its own end. The grow path calls the query model's insert after the grid's own insert. This way the query model's row count moves in step with the rows actually shown rather than with what `GridRows` has buffered. The grow call is made only where `GridModel` has just inserted rows from `shown_` to `n - 1`, so the same range holds for the query model. It is worth checking that nothing calls it with nothing new to show. `data` refuses rows at or past `shown_`, and both counts return 0 for a valid parent.

`DataGrid::model()` moves out of line. It returns `model_` when one was given through `setModel`, and otherwise the rows' query model. This relies on `model_` being null after `load()`, which the old comment states. The header comment changes to describe both cases. `DataGrid` keeps `GridModel` under `rows_`, so it needs the `queryModel()` accessor.

A test should load a select into a grid and check several things. `model()` should be non-null. `rowCount` should match the loaded rows. `headerData` should give the select's field names. `data` should follow the query's order even after the user sorts a column. Rows read in later batches should appear as inserts. A second `load()` should reset the model to the new rows, with no stale values. A grid given a model through `setModel` should still return that same model.